The state dump reports the window size and back-buffer size, but not where the logical 4:3 screen now sits inside the back buffer. On a widescreen window the drawn picture is letterboxed or pillarboxed, and tools reading the dump cannot map screen coordinates to back-buffer pixels without that offset and size.

CGameApp::DumpState writes a JSON object. For the window it gives "size" and "backBuffer", taken from m_hWnd. The renderer now fits the logical screen into the largest centred 4:3 area of the back buffer. The device viewport and LogicalToDevice both use that area. So the back-buffer dimensions alone no longer say where the picture is drawn. Anything that reads the dump to check a letterbox, or to convert a logical point into back-buffer pixels, needs that rectangle.

I'll add a "viewport" entry inside the same window object, filled from CRenderer::ScreenArea(). It is written as x, y, width, height, not as the rect's right and bottom edges, to match how "size" reads. Right and bottom are exclusive, so right minus left is the width. I only emit it when m_pRenderer and its device exist. Without a device, ScreenArea falls back to the logical size, which would be misleading in a dump that claims back-buffer pixels. A test should check that a 4:3 back buffer gives the full area at 0,0, and that a wider one gives a centred area with a non-zero x.